A Synced save of the send queue is not fully durable yet. The new file is fsynced and renamed, but the rename is not synced, so a power cut right after update() returns can bring back the file without the new message. Failed saves also often report only "Unknown error" instead of the system's reason, such as "No space left on device". Synced saves should survive a power cut once update() returns, and failures should say why they failed.

Today the Synced path writes through QSaveFile, which syncs the new file and renames it over the old one. The rename itself is an entry in the folder and is never flushed. The header promises that a save that adds a message is on the disk before update() returns, and that promise holds only once the containing folder is fsynced after commit(). I'll open the folder with O_DIRECTORY and fsync it. If that fails, the new file is already in place, so I log a warning and count the save as done rather than report a failure the caller can't act on.

For errors, QSaveFile notices a failed write only in commit() and loses errno there. So I flush before commit(), clear errno before each step, and prefer strerror(errno) when it is set. On a failed write or flush I cancel the write so the old file stays untouched. The header comment for update() should state that guarantee and what the error text is. The benchmark also needs a baseline with the same folder fsync, so the 1.2 target compares like with like. A test should fill the disk and check that the old file survives and the error text names the reason.